Criteria filtering decides whether a row is a subtotal by checking whether it is one particular concrete class. Any other row kind that acts as a subtotal is therefore filtered like an ordinary data row. Rows should be treated as subtotals based on what they report about themselves, so subtotal handling stays right for every row kind.

Today TCriteria::AcceptsRow sets its SubTotal flag from a dynamic_cast to TSubTotalRow. TCriteriaField::AcceptsRow does the same before accepting a row that has no value for its field. Both tie the subtotal rule to one class. Any row type that means "subtotal" without deriving from TSubTotalRow gets filtered as a detail row. An empty field on such a row would then be rejected instead of passed through. I want each row to answer the question itself through Row->IsSubTotal() on TAbstractRow, so new row kinds can take part without either criteria class knowing about them. It also drops an RTTI cast from a per-row loop.

This relies on IsSubTotal being a virtual on TAbstractRow and on TSubTotalRow overriding it to return true. That still needs a look, along with any other existing subtotal-like rows. Any other dynamic_cast<TSubTotalRow*> checks in the codebase should move to IsSubTotal as well. A test should check that a plain row with an empty field is still filtered normally. It should also check that a TSubTotalRow with no value for the field is still accepted by TCriteriaField, and that a non-TSubTotalRow reporting IsSubTotal gets the same treatment.